A program that embeds the logger cannot read back what the logger holds while it is still running. With the circular (ring) storage format, the records are reachable only through the logger's worker. Users want to fetch the medium's raw data at any point before finishing. That data must include every line written before the request, from any thread. Once the logger has finished, the request should fail with a clear message naming the cause.

Right now EmbeddedLogger only starts, takes lines through its pipe, and at finish() stops the worker, destroys the logger and drains the bus. Lines pass asynchronously from the writers' pipe to the worker. So asking the running client for raw data right away could miss a burst the worker has not stored yet. I need a fence first: push marker lines through the same pipe and wait until the worker has consumed them. After that I send the raw-data request over the protocol topic with the existing kReplyTimeout. If there is no reply, I throw a runtime_error naming the protocol's raw-data request, the topic and the timeout. After finish(), running is reset and the medium is gone, so I throw and say to call it before finish().

The fence lines are too short to store, so each dump would raise tooShort, which the program never caused. I keep a fenceLines counter and subtract it in finish() before destroy, clamped with min so it cannot underflow. The header needs the declaration and the counter. A test should write from several threads, dump and count the records. It should then write a burst and dump again, check that stored equals the real lines and that tooShort is zero, and expect a throw after finish(). An existing ring test probably needs StorageFormat=circular set explicitly.